Encrypting or decrypting from the command line mishandles keys read from files. The component takes the key as a C string, so a key containing a NUL byte is cut short at that byte and the remaining bytes are ignored. Separately, the command's check that the target does not already exist (unless --force is given) runs before the job starts. A file that appears under that name in between is silently replaced. Keys should count every byte, NUL included. Without --force, the tool should refuse to replace any existing target, judged when the target is actually named, and still print the familiar "exists already" message.

Today ZRCryptoSource::SetKey, EncryptFile and DecryptFile all take the key as a const char*, which is NUL-terminated. The key reaches ProtectedFile::Unlock and qel::EncryptFile/DecryptFile as a C string, so any byte after an embedded NUL is lost. The command's Crypt function also stats the target and refuses if it exists and --force is off. After that it calls EncryptFile or DecryptFile, which replace whatever is there. That leaves a window between the stat and the point where the component names the target.

I can't change the existing methods' signatures. IZRCryptoSourceControl is a COM interface that platform callers already use, and those callers expect replacement. So I'm adding a separate interface, IZRCryptoKeyBytesControl, with SetKeyBytes, EncryptFileWithKeyBytes and DecryptFileWithKeyBytes. Each takes a pointer and a uint32 length. The file calls also take an `existing` value, either ZRCRYPTO_KEEP_EXISTING or ZRCRYPTO_REPLACE_EXISTING. The old EncryptFile and DecryptFile keep replacing; I'll note that in a comment and pass Existing::kReplace explicitly.

Inside the source I want one path per operation rather than duplicated bodies. SetKey and SetKeyBytes both feed a private SetKeyText(std::string_view). The four file calls feed private Encrypt and Decrypt helpers. Those helpers do the sourcePath/targetPath null checks; Encrypt builds EncryptOptions with kdf_ and sets options.existing, and Decrypt passes existing straight to qel::DecryptFile. The public entry points only validate what is specific to them. For the byte variants, a null key is allowed only when the length is zero, and KeyView turns that case into an empty string_view rather than constructing one from a null pointer. An `existing` value above ZRCRYPTO_REPLACE_EXISTING returns E_INVALIDARG. It must not be quietly mapped to keep or replace. ExistingFrom maps the two valid values onto the Existing enum.

This depends on changes elsewhere. Unlock, qel::EncryptFile and qel::DecryptFile need to accept a string_view key. EncryptOptions needs an `existing` field, and DecryptFile needs a new Existing parameter. The lower layer also has to report a taken name as QEL_E_TARGET_EXISTS at the step where it names the target. The class declaration must list the new interface and declare the helpers. On the command side, Crypt drops its stat check and queries the new interface from the same component. It passes options.key's data and size, chooses `existing` from options.force, and turns QEL_E_TARGET_EXISTS back into the same message users see now. OpenProtectedStream probably also needs to take the key as a string (or std::nullopt for info) instead of a char pointer, so reading and verifying count every key byte too.

An empty key deserves thought. SetKeyBytes with a null pointer and zero length reaches Unlock with an empty view. Whether that is rejected is up to Unlock, as it is today for an empty C string. The length is a uint32, so the command's cast of options.key.size() truncates anything longer than that. Real keys are nowhere near that size, so I'll leave it as is.

Tests should pin down a few things. A key containing a NUL must round-trip, and a key differing only after the NUL must fail to decrypt. With Existing::kKeep, a target that already exists must yield QEL_E_TARGET_EXISTS and stay untouched. That includes a target created after the call starts, so the file-safety harness gets a Run overload taking an explicit target and an Existing value. Out-of-range `existing` must return E_INVALIDARG. The old EncryptFile and DecryptFile must still replace.